When a queued call or zero-delay timer runs while a GET of the control waits on the window thread, requests it starts do not always get through. OpenURL from such an event already gets its own connection, but a POST started with Execute from the same event is not so sure to: it can end up waiting for the handle the waiting GET holds. That GET cannot go on until the event's work has ended, so the two can hold each other up. Requests started from such an event should all complete, whether the waiting GET gets an answer or is cut off. A "CLOSE" should still take effect only once the waiting GET has ended. The windows must keep painting during every wait, and ending a transfer must not hang on a slow host-name look-up.

Today perform picks a private nested Handle only when handleOwner_ equals the calling thread. That covers a synchronous OpenURL made inside the wait, but Execute records its request and probably carries it out later, perhaps on another thread. By the time perform runs, the thread check no longer shows that the request came from an event under the waiting transfer, so it takes the shared path and calls use.lock() on handleLock_. The comment I am adding to Request states the problem: the transfer that holds the handle cannot go on until this one has ended, so waiting for its handle cannot work. The fix is to take the decision where the facts are known. In Execute, which runs on the calling thread, I set Request::ownHandle when handleOwner_ is that thread, and perform honours the flag alongside the thread check. Moving the ownership test wholly into perform would not help, because there the thread no longer says where the request came from.

Two related waits need attention. A shared-handle transfer can still wait for another thread's transfer on the window thread when keepWindows is set, and a blocking lock freezes painting there. So I wait with try_lock_for(EventSlice) in slices and call keepWindowsAlive between them. That means handleLock_ in the header becomes a std::timed_mutex. Setting CURLOPT_QUICK_EXIT also keeps a transfer from blocking at its end while a host-name look-up is still running.

The test should run twice, once with the waiting GET answered and once with it cut off, with the waiting GET on a connection of its own since libcurl re-sends on a kept connection that closes without an answer. Inside the event I make an OpenURL, two POSTs (the second waiting for the first) and a CLOSE. Both POSTs must end without failing after waitIdle, the inner page must arrive, and the CLOSE must take effect only after the GET ends. Connection counts should confirm that each request used its own connection. The OpenURL doc comment needs rewording to match.